The word-list code carries two parallel APIs: one built on WordStore and an older one built on QStringList covering the default word set, parsing, loading, saving, sorting and sorted insert and remove. The callers now go through WordStore, so the QStringList versions probably have no users. They still have to be kept consistent with the store's ordering and file format, and they invite new code to use the slower path. The wanted outcome is one way to load, save and order words, with the leftover QStringList list-handling gone and behaviour unchanged for anyone using WordStore.

The wordstore namespace offers two families of functions. The WordStore overloads of loadWordListFile and saveWordListFile do the real work. Only the QStringList load overload wraps them: it loads into a temporary store and copies it out with toStringList, while the save overload serializes through serializeWordList and calls replaceFileAtomically itself. defaultWordSet and parseWordList are likewise thin conversions out of a WordStore. sortWords, isSorted, addWordSorted and removeRowSorted keep a plain QStringList ordered by SortKey and then by wordLessThan. They scan the whole list with is_sorted on every insert or remove and fall back to a full sort when it is out of order. All of this is list-based ordering logic alongside the store.

I want to delete these rather than reimplement them on top of the store. A wrapper over WordStore still costs a full conversion per call, and keeping the list-sorting helpers means two places that must agree on word order. If nothing calls them, the cleanest fix is to remove them and let WordStore be the only route. Before I do, I need to grep the project to confirm there are no remaining callers, including in tests and any tool code.

Some things stay. wordLessThan remains, since it defines the ordering and is probably used by the store or by views. serializeWordList also remains for now. I should check whether anything still calls it once the QStringList save overload is gone; if nothing does, it becomes a candidate for the same cleanup. SortKey and sortKey were used by sortWords, so I need to confirm they still have users, or they may trigger unused warnings. The header declarations for every removed function have to go too, and includes such as algorithm or vector may become unnecessary in this file.

For tests, any cases that exercise the removed QStringList functions must be deleted or ported to WordStore. A ported test should pin down that a WordStore loaded from bytes yields words in wordLessThan order. It should also check that adding and removing a word keeps that order, and that a save-then-load round trip through the WordStore overloads reproduces the same words.